The formatted result texts (the per-result strings, the kept collectors' legend entries, and the lookup of one value by result kind) currently live with the chart code. That is wrong, because the window's label descriptions and screen-reader text use them just as much as the legend does. They should move to a presentation layer of their own so the window and the chart share them on equal footing. Behaviour must not change.

Today `ResultTexts`, `KeptResult`, the `Result` enum, `formatResults` and `valueOf` sit in the chart namespace behind "chart/results.h". The chart draws its legend from them. `MainWindow::describeResults`, `keptCurvesDescription`, `WindowView::described` and the presenter's kept list all depend on them too, which ties the window's accessibility text to the chart module. I am moving these types into a `present` namespace with a "present/result_texts.h" header. I am not leaving aliases in chart, because two names for one thing would blur whom it belongs to. `chart::keptResults`, which computes model results for the kept collectors, probably stays in chart because it is chart computation and not text. I still need to check where its declaration lives once the old header goes away.

Every user needs updating: the window header and source, the presenter's view and members, the description helpers, the test fixture's `Chart` struct, and the comparison chart tests that spell out `chart::KeptResult`. One describeResult call now wraps to a second line. The existing tests already pin the behaviour: legend lines match the kept results, and the legend values match the labels of the same collector. They should pass unchanged once they use the new names, which shows this is purely a relocation.